The report shows screenshots in listing order. It keeps gauge pictures for whichever PNGs happen to be listed first, not for the oldest. The page should list rows by file time, oldest first, with ties kept in listing order. The kept pictures should be those of the oldest screenshots, so the report reads as a timeline.

Right now the collector keeps a first picture when read_count, taken before it is bumped, is under REPORT_FIRST_CROPS. That is pure listing order, so a folder listed newest first keeps its newest pictures. Rows also reach the page in the order report_add received them. I can't just sort the rows at the end. The decision to keep a crop happens during the scan, while memory is held under REPORT_CROP_BYTES. So the collector needs the whole listing before any read, and the header must expose a call that takes the listing's PNGs. It builds a time rank from a stable sort on file time, and report_add uses that rank instead of the read count.

If that call is never made, or its allocation fails, it falls back to the index, which is listing order. report_finish then has to re-sort the first crops by rank so that the fitting trims the newest. It also builds an order array, sorted stably by time, for the page. The scan hooks need a listing callback. A test should pin down tie order and that the oldest pictures are the ones kept when the listing is newest first.